Changing a zone's password from the zone owner's page still works the old way. It stores the new password in the old digest form. It checks the old password in that form. It also writes the digest into the hidden login field, which now carries a session. The change should store the password the way logins now check it, and keep the owner's session working. A wrong old password should count like a failed login.

Today changePassword runs zakodHeslo2 on both the new password and the old one. Under the ListLock on ZONES_LIST, it passes the old digest to kontrolaHesla. On a mismatch it calls recordFailedLogin and logs the attempt. It then rewrites the zone's line with the new digest and copies that digest into tvHidePass, so the next pages stay logged in. That no longer fits. kontrolaHesla now takes the plain password and compares it against the stored hash or the old digest. tvHidePass now holds a session token that kontrolaPristupu checks and renews. So I pass `old` straight to kontrolaHesla and store hashPassword(heslo1) through zoneLine. I also drop the copy into tvHidePass, because overwriting the token with a hash would end the session.

hashPassword can return an empty string when it gets no random bytes. I return an error before taking the lock, so the list is never rewritten with an empty password. For counting, I call beginLoginAttempt(zone) before the lock and loginSucceeded(zone) after a match, the way a login does, instead of the bare recordFailedLogin. Tests should pin down four things. A wrong old password leaves the list unchanged and counts as a failure. The right one writes a line that kontrolaHesla accepts with the new password. The session token survives the change. An empty hash changes nothing.